`collapseLinesAndSpaces` first looks for the earliest line break or doubled space, one character at a time. Long texts that are a single line with single spaces contain neither, so the whole text is walked only to find out that nothing changes. I want that search to be faster on long texts. The results must stay exactly the same for every line-break style and for every position where a break or doubled space can appear.

Today `collapseLinesAndSpaces` loops from 0 to n. It stops at the first index where `lineBreakAt` holds, or where a space follows a space. Nothing before that index moves, and if the loop reaches n the function returns. I am moving this scan into its own helper, `firstBreakOrDoubleSpace`. Under SSE2 it compares blocks of four 32-bit characters against space, LF and CR, two blocks per step. For doubled spaces, each character is tested against a second load shifted back by one. For a CrLf page, each CR is tested against a load shifted forward by one for the LF. Because of the backward load the scan starts at index 1, so index 0 is checked up front with `lineBreakAt`. Because of the forward load the vector loop only runs while k + 9 <= n. After that, the same scalar test as today finishes the tail. A simpler scalar loop with a fast path was possible, but it would not remove the per-character cost on long texts.

The risks are off-by-one errors where blocks meet: a CR LF split across blocks or across the vector/scalar hand-off, a doubled space whose first space sits in the previous block, and a lone CR or LF that must not count as a break on a CrLf page. The test therefore inserts each case at every position 0 through 20 of a 21-letter line, so both the vector path and the tail are hit. It covers CR LF and LF breaks, doubled spaces under both styles, lone CR or LF that stay unchanged, and a single space. It checks that the output equals the expected collapsed text.